Three places (the CLI write command, the GUI write-to-radio prompt and the GUI Check dialog) each spell out the same long call to check a codeplug against the service rules shipped beside the programs. The 10 Hz-per-MHz factor is also written out separately in several places. Callers should check against the shipped rules in one short, uniform way. The 10 Hz unit should live in one place so the codec, the CSV reader and the check cannot drift apart.

Today each caller builds `ServiceRules::List(ServiceRules::Folder(appDir))`, passes an empty `QString()` for "only", and then the language to `CodeplugCheck::Run`. The Check dialog also passes `Sentences` loaded for the window language. The repetition is error-prone. The empty "only" argument is easy to get wrong, and a change to where the rules live would have to be repeated in three places. I'll add a small wrapper in the check module next to `Run`. It takes the codeplug, the app directory, the language and the sentences, with the same defaults `Run` has, and forwards to `Run`. I won't move folder knowledge into `ServiceRules::List`, because `Run` with an explicit list is still useful for tests and for the "only" filter.

The `mhz` helper here divides by a literal 100000.0. The frequency model is gaining a shared `kUnitsPerMhz` and `FrequencyUnits`, and the CSV reader's `ToUnits` and the codec literals switch to them. So this file should use that shared constant instead of the literal. A test should check that the wrapper gives the same findings as the long form for the shipped folder.